The Print command in the main window's menu (MNPrint) should open a modal print preview of the report, titled ending in "Print preview", instead of sending anything to the radio. While the preview is up, the channel grid should not repaint. Once the preview closes, it should redraw normally. Users need to check the channel report before printing, and the grid should not flicker while the report is built from it.

The print action should produce a report from the model's channel data and show it in a modal preview dialog, with a window title ending in "Print preview" for the current language. It should never send requests to the radio; only local rendering is involved. While the preview is modal, the channel grid, `form1()->grid(1)`, should have updates disabled so its visible state does not change during rendering. Updates must be turned back on when the dialog returns, whether the user prints or cancels. I would use a scoped guard or restore updates right after `exec()`, so no path leaves the grid frozen.

The test follows the existing shell tests. It starts `ShellUnderTest`, sets English, and loads `fillSampleRadio` so the report has content. It queues a zero-delay `QTimer::singleShot` that runs inside the modal loop. There it takes `QApplication::activeModalWidget()`, records the caption and whether the grid is frozen, and closes the dialog so `trigger()` returns. After that it checks four things: the caption suffix, that the grid was frozen during the preview, that updates are on again, and that `MessageLog` saw no requests. The test needs `ChannelGrid.h` so it can reach the grid. A new slot has to be declared with the others.